The stalled-share test for the plugin search forks a child to check that quitting ends cleanly while a folder listing is stuck. Just before the fork, the same test destroys a host whose folders are still being listed. That can leave a background listing worker running at the moment of the fork. The child then inherits that worker's memory without its thread, so the outcome depends on timing. The fork check should run with no workers alive. The "destroyed host hears nothing" case should stay covered, but in a test of its own.

Right now the test that gives up on a stalled share does several things in one test. It searches the share and checks the file names and the single notice. It then builds a TSPIs host with spsSusieDir, calls OwnerLoadedInBackground with a callback that fails if it ever runs, and lets the host go out of scope at once. After that it erases the SusiePlugins setting and calls fork. The background listing from that last host is probably still stuck in the FUSE share when fork happens. The child gets a copy of whatever state that worker held, such as locks and half-built lists, but not the thread itself. So whether the child exits cleanly depends on when the fork lands.

I'll move the destroyed-host scenario into its own test, AHostDestroyedWhileItsFoldersAreListedHearsNothingOfThem. It mounts its own StalledShare, skips when FUSE isn't available, sets the plugin path, destroys the host, and then waits for workers to finish using a helper from worker_waits.h. Since that helper is shared, it probably lives in test support and still needs checking or writing. The listing gives up at its deadline, so the wait should return true. After the wait I run processEvents, so any callback still queued would be delivered and trip ADD_FAILURE. That is what the test pins down: a destroyed host never hears back, even once pending events are drained.

In the fork test I also assert that the worker wait succeeds just before forking, with a comment explaining why. Earlier searches in that test may still have workers alive, so only removing the destroyed-host block is not enough. I'd rather wait explicitly than rely on timing. The new test erases its setting key at the end, as the existing one does.